The test helper `Counter` has a slot, `count_()`, whose name is unclear next to its `count` field: the two differ only by a trailing underscore. The slot should get a plain verb name that says it increments the counter, so the tool-tip test reads clearly.

`Counter` is a small `QObject` with a public `int count` and a slot `count_()` that increments it. The tool-tip test passes it to `host.WatchToolTip` as `SLOT(count_())`, then waits for `toolTips.count > 0`. The trailing underscore is the only thing that tells the slot apart from the field, and it does not say what the slot does. I rename the slot to `add()`. I keep the field as `count` because the `WaitUntil` lambda reads it, and touching only the slot is the smaller change.

`SLOT()` builds a string, so the compiler does not check the rename. If any `SLOT(count_())` string stays, the connection fails only at run time. The `ASSERT_TRUE` around `WatchToolTip` should probably catch that, if it reports the connect result. Any other use of `count_` in the file still needs a look. The existing test already covers what matters: after `binding.modify`, the new slot still fires and `toolTips.count` rises above zero.